The document header mixes calendar-date handling into the document class: the date struct, the "today" helper and the private routine that rewrites a date value all live here. Date handling should sit in its own unit that others can reuse and test without loading a document.

Right now this header declares a CalendarDate struct with day, month and year, a free SystemToday() returning today's local date, and a private member UpdateDateValue(fieldIndex) that updates the date on the value line after a header line and returns false when the scan ends. None of that depends on the file I/O this class is really about (Load, the size limit, writing through a temporary file), so the date logic is hard to test and reuse. I'll move it into a separate document-dates header and include that here, so anyone who currently gets CalendarDate and SystemToday through this header keeps compiling.

The member UpdateDateValue goes away. Its logic probably becomes a free function over the lines, or the callers in the implementation need rewiring, so the source file and any other users still need a look. Tests should pin down that a date value after a header is rewritten exactly as before, and that the end of the scan is still reported the same way.